Creating a virtual disk from physical disks currently accepts a disk that is still being wiped, and a running wipe can be paused or stopped. A disk under wipe should be refused with a "background activity running" error, and a wipe should always run to completion.

Right now read_members validates each requested pd_id in order: is it present, is it a data disk, is it online and non-foreign, is its SMART healthy, is it a spare. Nothing asks whether a wipe is still active on the disk, so a VD can be built over a disk that is being overwritten. I'm adding a wipe_running(s, d->id) check that returns kBgaRunning, which pulls in the wipe header. I put it right after the data-disk check and ahead of the offline and foreign test, so a disk mid-wipe reports the activity and not some secondary state.

The same rule applies in control_pd_activity. Pause, resume and stop on a wipe return kBgaRunning rather than reaching steer, so a wipe can't be left half-finished. Tests should check that creating a VD over a wiping disk returns kBgaRunning, that it succeeds after the wipe ends, and that every steer action on a wipe returns kBgaRunning.